The demo dialog's second tab is an empty placeholder labelled "Otros datos". The dialog also has no status bar. Because of this, the demo never exercises the data grid or the status bar. It shows nothing useful for screenshots or visual checks.

I want the second tab to become "Vehículos" and to list sample vehicle rows in a grid. The grid should have a category column, a cc-range column that shows text looked up from the category code, a plate column, and a percentage column formatted to two decimals. The dialog also needs a status bar along its bottom.

At the moment FrmDemo builds a TabControl. Its first page is "&Datos generales" and holds the RUC label, text box and other fields. The second page is added with the caption "Otros datos" and nothing is placed on it. The form is sized 7200 by 5200, and the tabs take 3900 of that height starting at 120. Neither the grid nor the status bar widget appears anywhere in the demo, so the screenshot test can only capture a single, partly empty dialog.

I'll rename the second tab "Vehículos" and put a DataGrid on that page. It binds to a MemoryRowSource member holding two rows, A2 and A4. Two columns share the field cod_categ. The first shows the raw code. The second uses ValueItems to map A2, A3 and A4 to readable cc ranges. This exercises display translation instead of just a plain copy of the field. The percentage column uses SetNumberFormat("###.00"), so 7.5 should display with two decimals.

The vehiculos member must be declared before grdVehiculos is used. Since it is a member initialised in class order, it exists before the constructor body calls SetDataSource. BarraEstado is a VXQStatBar member placed at the bottom, so the form grows to 5520 tall. The bar sits at 4800 - 15 with width 7200 - 90, which is probably meant to stay inside the client area. The resize logic of VXQStatBar subtracts 8 for the name pane so the panes fit. The test should fill the bar's fields, take one screenshot per tab, and pin the looked-up text: CellText(1, 1) should be "Mas de 2,000 cc." for the A4 row.